When an entity's surface comes out with no pixels, callers cannot tell why. They cannot tell whether the surface record is missing, the surface texture lists no textures, a texture's data is too short, or the base palette override cannot be read. The surface fetch also ignores any user-supplied surface override table, so user corrections to category, roughness and normal scale do not reach exported models. I want surface fetching to honour a user override table. I also want a way to get a readable explanation of the first failure, plus warnings for palette overlays that are dropped.

Today fetch_entity_surface_pixels_impl takes the source, the surface DID, a base palette override and the overlays, and it returns SurfacePixels. A failure anywhere in the chain collapses into an empty or partial result. In the sibling implementation, splice_palette already formats a string for a base palette it cannot get. It silently skips any overlay whose palette fails to load. Classification goes through the built-in override table only. The GLB path's fetch_look wants to pass a caller's OverrideTable, so the header needs an overload of fetch_entity_surface_pixels_impl that takes one. That overload should change only the category, roughness and normal scale, the way the matching classify_with_overrides overload does.

For diagnosis I will not change the existing impl's return type, since its callers treat SurfacePixels as the answer. Instead I will add a diagnosed sibling that returns std::expected<SurfacePixels, Diagnosis>. It does the same fetches in the same order and returns the same result whenever that result holds pixels. Otherwise it names the failure from the surface down: "surface 0x...: ", then the surface texture, the texture, or a "palette 0x...: " prefix. For the texture's own palette the palette prefix sits under the texture prefix. Then come the source's or reader's text or the conversion's text. The Missing kind is reserved for the case where the surface record itself is absent. The other file's move of splice_palette to PaletteFailure, together with its on_skipped hook, lets me route skipped overlays into an optional Warnings pointer. The user table becomes an optional pointer defaulting to null, matching fetch_look.

Tests should pin several things. With pixels, the diagnosed result must equal the plain result. A missing surface must give Kind::Missing. Each failure level needs its exact prefixed text, including the empty texture list and a zero-pixel image. A bad overlay must add exactly one warning line and still produce pixels.